The swatch preview's PNG is hard to read and the tool fails unhelpfully. Bright values clip to flat white, and the renderer's half is brighter by design, so its spheres wash out. Nothing on the image says which half is which host or which cell is which material, and the grid cells run into each other. A missing plug-in or shader file gives a vague error, an over-large size aborts on memory, and NaN pixels pass silently. I want a readable, labelled, tone-mapped PNG, the exact linear EXR kept, and a clear message for each of these failures.

Today main does everything in one body. It parses the options, loads the Maya host and the mental ray host from paths, lays out a sheet with four columns in grid mode, and renders every material on every host into a linear Image. It then writes that same Image to both the PNG and the EXR, with a stem cut from the output name by the local stemOf. The PNG path clamps linear values to sRGB codes. Anything past 1 turns flat white, and the renderer half, which does not divide by the light count, loses its sphere first. The only text is printed to the console, so the picture itself cannot say which half came from which host.

I want the PNG to go through a tone curve and be its own 8-bit DisplayImage, made by toDisplay from the linear sheet. The EXR keeps the untouched sheet. Labels and cell borders are then drawn on the display image only, so the EXR stays a faithful render. The labels use a LabelFont loaded through FreeType. A font the user names on the command line must load, or the run fails. The default DejaVu font may be missing on a machine, so then I only warn and write the PNG without labels instead of refusing to work. A material label shows only in grid mode or when a preset is named, and it gains ", edited" when any setting was changed.

The layout arithmetic (columns, cell width, sheet size) moves into sheetLayout, because the label and border drawing need the same geometry as the render loop, and a second copy would drift. For the same reason the stem logic belongs with Options as outputStem rather than in this file, and stemOf goes. The unused arguments vector in the grid loop can go at the same time.

For failures, I split the body into run() and keep main as a thin wrapper. The wrapper catches bad_alloc and turns it into a plain out-of-memory message that suggests a smaller --size. It also catches any other std::exception. Inside run, the render and write handlers already catch std::exception, so they must rethrow bad_alloc first, or it would come out as "rendering failed". Before each host loads, I check that the library file is usable and prefix the reason with what the file was meant to be: the Maya plug-in, the renderer shader, or the renderer module. I also register cleanup of partial output files on signals at startup. The helper for that probably sits with the file-writing code and still needs a look.

Edge cases matter here. Non-finite pixels are counted after the run and reported on stderr after flushing stdout, so the warning comes after the summary. The message says those values are kept in the EXR and shown as white or black in the PNG. That depends on the tone curve mapping NaN and negative infinity to 0 and positive infinity to 255. The summary line now names the tone curve and its exposure in EV. With two hosts I print a short note that the halves differ by design and point to the README section.

Tests should pin down the tone curve. Clip must give the plain sRGB codes, 128 at 0.2158605 and 255 at 1, and +1 EV must double the input. Filmic must rise strictly through values past 1, stay below 255 at 5, and map NaN and infinities to fixed codes. writePng must store the given codes exactly. No preset's sphere may be more than 1% flat white at the default curve. The command-line change also needs the hard-minimum check on --set and the plus sign accepted by parseFloat.